Every report sent to the host overwrites the session's focus-back window, report query, SQL and its bound values. A caller cannot leave these host settings as they already stand. Some reports, such as a printed gross pay card that prepares its own state, need exactly that. Existing callers must behave as they do today.

Today fktAllReportToHost always sets st.focusBack to "Personalmenü" and copies r.query, r.sql and r.values into the session, whatever the caller wants. The focus-back value is hard-coded there, so ReportRequest cannot change or suppress it. An empty QString for query or sql still wipes whatever is already set. I considered treating an empty string as "leave alone", but empty sql already means "the report reads the temporary tables", so that meaning is taken.

So I make focusBack, query and sql std::optional, matching how sort and fields already work. The defaults keep today's behaviour: focusBack defaults to "Personalmenü", and query and sql default to empty strings. Only an explicit std::nullopt leaves the session field untouched. values follows sql, since bound values without their statement make no sense. Existing callers that assign a QString still compile, but anything that reads r.query or r.sql as plain strings needs a look. A test should check both cases: a default request writes all the fields, and nullopt leaves what was set earlier in place.